The HUD test rig header is more verbose than it needs to be. It includes a header it probably no longer uses, declares its four colour constants one per line, and spells out every field of the default shift and cab pose as a separate statement. I want it tidier and shorter, in step with the other test files, with no change in what any HUD test sees.

The rig's reset() restores a fixed starting state: a fresh Shift with dashboardHeight 120, minutesLeft 4, passengerCount 16 and wiperAngle 1.570795, a fresh PlayerCar placed at (1000, 1000), rotateBody(player, 0), and the target filled with Background. Each of these is now its own statement, and the colour constants DashColour, LampAColour, LampBColour and DropColour each have their own declaration. I'll put the four constants into one constexpr uint8_t declaration, set the shift fields in one comma-separated statement, and set the position with a chained player.x = player.y = 1000. The comma operator runs its operands left to right, so the fields end up exactly as before. The chained form assigns the same 1000 to both coordinates. The values, names and comments stay the same.

I'm also dropping the cstring include, since nothing in this header appears to call anything from it. I still need to check that no test file that includes the rig depends on it indirectly for memcpy or memset. If one does, that file should include cstring itself rather than the rig keeping the include for it. Because this is only a tidy-up, no new test is needed. All the existing HUD tests should build and pass unchanged, which shows the reset state and the colours are the same.